When a page sends a register list with a piece that is not a number, an address outside 0 to 65535, or more entries than a list takes, the register list raises an exception. Page input going wrong is an expected outcome, not a failure, so callers have to catch it just to show a message. Activating a list should instead hand back the refusal's text, empty when every piece got its tag. Each message should also be one complete sentence with its values filled in, rather than fragments glued together. The displayed text must stay as it is today.

Today TRegisterList::Activate counts the pieces and throws an Exception when there are more than kMaxRegisterListEntries. Otherwise it clears the list unless appending, adds every piece through AddPiece, and throws the first non-empty error at the end. AddPiece already returns its error as a string, built by appending QuotedPiece(Piece) to SInvalidRegisterAddress or SRegisterAddressOutOfRange from hsstrings.h. So the list itself never needed the throw: it collected a string and then turned it into an exception only so it could leave the function. TPageRegisters::Activate then has to catch that, watch every register made, and rethrow.

I will make TRegisterList::Activate return a std::string. For the too-many case it returns the text before Clear runs, so the list stays as it was, exactly as the throw did. For bad pieces it returns firstError, which is empty when every piece went in. The loop only takes an error while firstError is still empty, and an empty one is harmless, so the first bad piece is the one named. TPageRegisters::Activate keeps its try and catch around the call, because a lower layer can still throw. In that case it watches everything and rethrows; otherwise it watches everything and returns the refusal. Its header comment and the TRegisterList comment have to say this now. Callers of TPageRegisters::Activate, probably in the page bridge, need a look so they show the returned text instead of relying on an exception. TPageRegisters::Write is moving the same way, returning the refusal from TRegisterStates::Write.

For the texts I want whole format strings with a %s placeholder, kept in an anonymous namespace at the top of the file next to where they are used, and filled in with FormatText from hsutils.h. The too-many message becomes a single format with two %d values, the count and the limit. I prefer this to keeping the hsstrings.h fragments (STooManyRegisters plus STooManyRegistersLimit glued around numbers), because a sentence in one piece is easier to read and change. The delimiter is passed straight to PieceCount and SplitText instead of SRegListDelimiter[0], probably because it now comes as a single character from pageprotocol.h. That needs confirming.

The piece helper has to keep two old behaviours. First, a long piece is cut to 32 characters plus SEllipsis, since a page may send a megabyte with no delimiter. Second, a NUL inside the piece. The old code joined std::strings, so the NUL stayed in the message, and the status bar and debug output ended the text there: the reader saw the prefix, the opening quote and the piece up to the NUL, with no closing quote. Passing c_str() through %s would stop at the NUL too, but FormatText would still add the closing quote and the rest of the format. So I resize the result to the offset of %s in the format plus the NUL's position in the shown piece. That reproduces what was displayed before.

On edge cases: a NUL past the 32-character cut is dropped by the cut itself, so only NULs in the shown part matter. Address 70000 must stay refused and never wrap to another register. A negative number is out of range, not invalid. If Append is true, the earlier tags stay even when a piece is refused.

Tests should pin down several things. A good list returns an empty string. "abc" gives Invalid register address: "abc", and 70000 gives the out-of-range text. A list over the limit returns the count and the limit, and the existing entries remain. With one bad piece among good ones, the good tags are created and the first bad piece is named. A piece longer than 32 characters is shown cut with "...". A piece with an embedded NUL ends the text just after the opening quote and the characters before the NUL. At the page-registers level, every created register is watched both when a piece is refused and when something underneath throws.